The editor keeps the page setup and header apart from the text, tied to it only by an undo step it adds itself. Any edit that skips that step can leave a header shown or saved that does not belong to the text, for example when undo is off. Page and header should always match the content, through undo and redo too.

Right now RichTextBox holds a `page_` member with the setup and header. `changePage` copies it, calls `showPage`, and appends a `PageChange` undo item. The comment says that item joins an edit block, or is dropped when undo is off. So there are two sources of truth that can drift: the document's content and this side copy. I would rather have the page and header read from the document itself. Then undo of the content brings them back for free, and the custom undo item and its include go away. `pageSetup()` and `header()` become computed and return by value. `replaceContent` no longer takes a page, because the fill has to put it into the document.

For display, I connect `contentsChanged` to a `showHeader` slot. It compares the document's header with `shownHeader_` and only rebuilds the label when they differ, so typing does not relayout the header each time. `placeHeader` then keys off `shownHeader_`. An empty header must clear the label and its accessible name and drop the margin.

Callers of the old `const RtfPageSetup &` return and of `RtfPageSetup` fields need a look. Tests should check these cases:
- loading a document with a header, editing it, then undoing and redoing keeps `header()` and the label in step;
- replacing the content with a headerless one hides the label.